The reader-mode judgement only asks whether some other syntax reads a file better. It never asks whether the file can be worked on at all. A file that is mostly unreadable in its own syntax still runs. A plain graph file whose header announces far more vertices than the file holds can size huge tables before anything is checked. A binary file read in the wrong binary mode (1 instead of 2, or the reverse) is not caught.

I want one judgement per file: refuse it, naming the mode that reads it when one does, or let it run with a warning that says what is missing.

Today `judgeTextReading` re-reads a text file in every other syntax when some lines do not read cleanly. It then sets `g.betterMode` and `g.wrongMode`, and `g.nothingRead` when no line reads. `judgeBinaryReading` refuses a text file through `g.wrongMode` and a truncated file through `g.incomplete`. These flags only cover "wrong syntax" and "cut short". Nothing covers "too damaged to use", and a header that announces what the file lacks is not weighed.

The rules now live in the implementation in a fixed order: the first line decides where the syntax allows; a file where most lines do not read is refused; another syntax that reads the file whole wins; another syntax that explains the unclean lines wins; anything else runs with a warning. So this header should point readers to that file instead of restating half the logic.

The outcome is a single `g.refused`, alongside `g.nothingRead` and `g.betterMode`. A header that announces missing content is now one of the triggers for judging a text file. The binary judgement also refuses a file that the other binary mode reads word for word where this mode does not. Callers that test `g.wrongMode` or `g.incomplete` probably still need a look.

I declare `lineCount` here because `Graph` gains `fileLines`. A plain graph file whose header announces more than twice as many vertex lines as the file has is refused before a table of the header's size is made. That means the count has to be known before reading starts. The last line must count whether or not it ends with a line feed; otherwise a one-line file without a trailing newline would count as empty.

Tests should pin down these cases:
- A file with faulty lines of its own syntax is never refused.
- A file of another syntax is refused, or reads whole in that mode, through a pipe as well as by name.
- A weighted plain graph whose vertex lines have the shape of arcs is not mistaken for an edge list.
- Trial readings stay silent and leave the graph as its own mode read it.